When a worker takes longer than the start time-out to build its task, the threaded EDC pool never starts. The workers give up waiting for their first start, and the loop keeps tearing the pool down and building it again. A slow build should be waited out: samples that arrive meanwhile are skipped, and the first sample after the pool is ready is answered. A pause in the samples must still lead to recovery.

Today `ActivityWorker::Run` waits on `start_cond` with `wait_until` and a deadline on every pass, including the one before the first start. That wait ends when the worker is admitted or stopping, or when the deadline passes. A worker that finished building early sits on that wait while a slower peer is still building. If the deadline passes, the worker probably leaves its loop. The loop side then sees a worker gone and restarts everything, so a build that always outlasts the time-out never completes. The time-out is meant for a running pool: a pause in the samples ends it, and the loop builds a new pool.

I'll keep a local `started` flag. Until the first admission the worker waits without a deadline; after that it keeps the timed wait. I'm leaving the time-out value alone, since raising it would only move the limit. On the loop side, `RestartWorkers` no longer waits for readiness. `Cycle` re-polls readiness on each sample, skips the sample until the pool is complete, and still throws when a worker fails. Because of that, `ActivityEdc2` must not call `Update` on tasks while a stop is underway, as an early-released worker may still be building. A worker that waits with no deadline depends on the stop path to notify `start_cond` or set a negative `start_counter`. I still need to confirm that every stop path does one of these.

The tests should pin down three things. After a pause, some later tick must get its reference stamped, with the new value visible at more than one index. A run with a broken worker must end on its own. Stop must still come back within the bound in every state.